ReadOnlyFile::regular_file_size declares that it can fail, though it never does. So every caller must unwrap two layers and write an error branch that can't run. The NUL-in-path refusal is also copied by hand into each place that opens a path. Callers should see the real contract and share one refusal.

Today regular_file_size returns a std::expected wrapping an optional size, but it only hands back the stored regular_size_, so the error arm never happens. read_whole_file has to test size && *size and dereference **size. read_torrent_file even forwards size.error(), which is dead code. I'll narrow the return to std::optional<std::uint64_t>. Then callers check presence once: the limit test becomes size && *size > limit. The capacity guard adds a *size > 0 test, so an empty or unknown size reserves limit + 1. The torrent reader folds its check into an if-initialiser and drops the error forwarding.

Separately, the NUL check lives as a private holds_nul helper in one file. The directory listing repeats the same test and builds the same InvalidInput error with NUL_IN_FILE_NAME. I'll declare a shared function next to that constant. It returns the ready-made error as an optional, not a bool, so open and open_listing can return it directly. entry_exists and path_exists just test whether one came back. Tests should pin down three things: a path with an embedded NUL still yields InvalidInput with that message from both open and directory listing, the exists checks report false, and an oversized regular file still gets the too-long error.